The test helper that records header calls still names its private member with the old Pascal-style `F` prefix (`FCalls`). The rest of the codebase is moving private data members to the `m_camelCase` convention. This helper should follow that convention too, so the test code reads consistently with the sources it exercises. Behaviour must stay exactly the same.

`RecordingHeader` derives from `TLTHeader` and overrides four header hooks. `NotifyBeforeColumnWidthTracking`, `NotifyAfterColumnWidthTracking`, `QueryColumnWidthTracking` and `QueryHeaderPopupMenu` each append their own name to a `QStringList` reference held in the private member `FCalls`. The query overrides return false and nullptr. Nothing about this is broken; the only issue is the naming. Elsewhere, members such as `FSelect`, `FHeaderInteraction` and `FOwnerSerial` are becoming `m_select`, `m_headerInteraction` and `m_ownerSerial`, so I rename `FCalls` to `m_calls` to match.

The reference is private and lives in an anonymous namespace, so no other code can name it. That makes the rename purely local: the declaration, the constructor initializer, and every `<<` in the overrides. I keep the constructor parameter `Calls` as it is, because parameters keep their existing capitalised style across these files. The recorded strings and the return values stay identical. The existing tests that compare the recorded call list therefore need no changes, and passing them unchanged is the check that nothing shifted.